LumpSumRules keeps the company/job pair as four loose members: the shown company and job, plus the company and job last saved. setPair has to keep them in step by hand and compare field by field. Make the shown pair and the saved pair each one value that is copied and compared as a whole, so the two fields cannot drift apart. Behaviour stays the same.

Today the class holds m_company and m_job for the pair on screen, and m_savedCompany and m_savedJob for what was last written to CONOPAIR/JOBNOPAIR. useJobSite loads the pair and then copies each field across to the saved members. setPair assigns both fields, compares job and company one by one, saves, and copies each field again. Every one of these spots has to touch both fields, so it is easy for one to be missed. I'll group them into a small private Pair struct with a defaulted operator==. That makes "saved = shown" a single assignment and the no-change check a single equality. Company still defaults to 0 and job to an empty string.

The accessors company() and job() keep their signatures. Other code that reads the old members needs updating too: readWeekEndCode, readGroups and fixedKeys. The defaulted operator== needs C++20, so the build settings need a check. A test should pin down that setPair returns false and writes nothing when the pair is unchanged, and true after either field changes.